The in-memory file system used by the tests only knows regular files and directories. It cannot stand for a FIFO, a device node or a symbolic link that another program leaves in an exchange directory. So the tests cannot check how the package handles a response that is no regular file, and the native code's rules cannot be mirrored. The file-system contract now separates two reads. A whole-file read follows a link to a regular file. A partial read of exchange files never follows a link and never opens anything that is not a regular file; it reports NotRegularFile without blocking. The fake must let tests plant such entries and must behave the same way for reads, writes, flushes and inspection.

Today a `Node` in `MemoryFs` is a name, a directory flag, the bytes, the durable copy, a dirty flag and a write time. Nothing else can exist. `read_file` looks the key up and throws `FileError` for a missing entry, or "Is a directory" for a directory. It throws `FileBusyError` under an exclusive hold, and otherwise returns the bytes. `read_part` just calls `read_file` and takes a substring. That delegation gets in the way of the new contract, because the two reads must now differ on links. If `read_file` followed a link, `read_part` would inherit that.

So I reverse the delegation. `read_part` becomes the base read. It finds the node, throws `FileError` when it is missing, and rejects anything that is not regular. It then applies the sharing-violation check and slices the bytes. `read_file` handles one case itself: when the entry is a link, it looks up the target once. A missing target is `FileError` with the usual missing message. A target that is a directory or another special entry goes through the same regularity check. Everything else falls through to `read_part` from offset zero with no limit. Following the link just once keeps a chain of links from resolving here, which matches "follows a link, once".

I add an optional `Special` kind to `Node`, with Fifo, Device or Link, plus a target string for links. I also add a static `CheckRegular` that throws `platform::NotRegularFile`. For a directory the message is "it is a directory, not a regular file". For the other kinds it picks "a FIFO", "a device" or "a symbolic link" by the enum's position, so the table must stay in the enum's order. One consequence: reading a directory now throws `NotRegularFile` rather than `FileError` "Is a directory". That follows the contract, which lists a directory among the things never opened. Any test expecting the old error needs updating.

Writes must not go through a special entry. In `WritableFile`, after the existing checks, a special node throws `FileError` "No such device or address". That mirrors a non-blocking open of a FIFO or device, and it also means nothing is written through a link. `flush_file` treats a special node as missing. `Peek` returns false for one, so inspection helpers never show a FIFO as file content. When the test itself writes via `Store` (Put or Append), the special entry is replaced by a fresh regular node. A program writing the file replaces what was there. A new helper plants a special entry through `FileNode`, so its directory must exist, and it returns false otherwise.

Adding two members does not break any brace-initialised `Node`, since omitted trailing members take their defaults. The drive roots in the constructor, `FileNode`'s new file, and `create_directories` get `std::nullopt, {}` appended all the same. Removal and renaming should act on the entry itself, never on a link's target. That is probably already true since they work on keys, but it still needs a look. The same goes for `file_exists`, which must count a special entry as existing.

Tests should pin down several things. `read_part` on a FIFO, a device and a link each throws `NotRegularFile` with the right wording, and a sharing violation is still reported for regular files. `read_file` through a link to a regular file returns the target's bytes. A link to a missing target gives `FileError`, and a link to another link or a FIFO gives `NotRegularFile`. Writing or appending to a special entry fails, flushing one fails, `Peek` says false, and `Put` over one yields an ordinary file.